An entry date such as 29/02/2100 passes the date check on the card, because the check treats every fourth year as a leap year, but the calendar has no such day. Once saved, the register shows the date as empty, and modifying the item brings back a blank date. The same thing happens to exit dates when an item is written off. A date the user typed and the check accepted should be listed and carried exactly as typed, not silently lost.

Today a row keeps its entry and exit dates as plain QDate. When the register reads rows, stored values go through a helper that falls back to textfmt::dateFromText, and save() and writeOff() also convert the card's text with dateFromText. A day the calendar lacks yields an invalid QDate. So the Entry cell, the card date in startModify(), and the exit cell all come out empty. The exit cell depends on shownExit(), which needs exit.isValid(). Nothing preserves what the user actually entered.

I could tighten the date check so such days are refused. But the check deliberately accepts them, and values like this may already be stored, so I keep the typed text alongside the date instead. Row gets a small Day value holding a QDate, or the original text when the calendar lacks that day. Day::of builds it from a stored QVariant or from typed text, and text() renders it. In this file, startModify() fills card.date from r.entry.text(). save() and writeOff() build days with Day::of, and cancelWriteOff() resets exit to an empty Day. chosenWrittenOff() and mark() currently ask shownExit(); they should instead test whether the trimmed exitCell() is non-empty. That way an item whose exit day the calendar lacks still counts as written off and cannot be marked.

A test should save a new item dated 29/02/2100 and check that the Entry cell shows that text. It should then reload the register, confirm the cell and the card date in startModify() are still 29/02/2100, and confirm that modifying and saving again keeps the same text.